Sending a line or a reply around an already-written value copies the text on its way into the outgoing queue, even though the caller hands it over to be moved. Large replies are paid for twice. The text should be moved in without copying, and what goes out on the wire must stay exactly the same.

Today `send` and `reply_text` call `queue` with a braced list of pieces. I pass `std::move(line)` and `std::move(value_text)`, but that only moves them into the initializer_list's backing array. That array is const, so building the vector from it copies every string again. For `reply_text`, whose whole point is to avoid copying a value that is already written, the copy happens anyway. I could hand-build a vector at each call site with `reserve` and `emplace_back`, but that repeats the same boilerplate everywhere. Instead I am adding one small variadic helper. It reserves `sizeof...(Pieces)` slots, forwards each piece into `emplace_back`, and then moves the list into `queue`.

String literals such as "\n" and "}\n" still work, because `emplace_back` builds a std::string from them in place. The temporary header string in `reply_text` is also moved rather than copied. Both callers should switch to the helper. A test should check that `send` and both the ok and err forms of `reply_text` still produce byte-identical output.